In 32-bit x86 builds, once an AVX or AVX2 loop has run, all later SSE code runs several times slower. The comment measures 4 to 5 times on AMD EPYC under wine. The 32-bit plug-in should keep full SSE speed after its wide-vector paths run. It must do so without losing the flush-to-zero float mode or the masked exceptions.

The AVX2 and AVX paths (noise draws, the waveshaper's control and render, the rompler's interpolation and point reads, reverb and chorus, the ladder and biquad filters) return with whatever vector state they leave behind. In 32-bit mode, vzeroupper only reaches the upper halves of ymm0-7, so the processor keeps the AVX state marked as in use, and SSE afterwards pays a penalty. A reliable way to clear the mark is to XRSTOR the AVX component with XSTATE_BV zero. That resets the upper halves to their initial state.

I'll expose one function that does this, which is a no-op on non-i386 builds, and an RAII guard that calls it. Each AVX entry point then just declares a guard, so early returns are covered too. The noise template needs a per-backend Exit type, with an empty one for SSE. Reverb's loop stops being a bare template pointer and becomes a wrapper function. Restoring the AVX component also loads MXCSR from the legacy area. So I copy the current MXCSR in first, and the test should check that flush-to-zero and the divide-by-zero mask survive the call.